The update-cost benchmark reaches into the plug-in's internals to start a refresh. It grabs the first timer and fires it by hand. The plug-in is being split into separate owners and its header is moving. The benchmark should keep measuring update cost by refreshing all feeds through the plug-in's public surface, not its timer list.

Right now updateMedianSeconds calls plugin.timers->at(0)->fire() each round. It then waits on the loopback server and records the CPU time. That depends on the plug-in exposing a raw timers container, and on the feed under test sitting at index 0. Once the plug-in hands scheduling to a FeedSchedule owner, that container is no longer a public member. The include path also changes from core/ to plugin/. The public refreshNow, which calls schedule_.fireAll(), is the route a host or tool is meant to use. I'll call that instead and update the include.

One difference to keep in mind: refreshNow fires every scheduled feed, not only the first. The benchmark probably sets up a single feed, so the work per round should stay comparable, but I should check the setup. Otherwise the median would include extra fetches. server.waitIdle(2 + r) still expects one more request per round, and a test should confirm that count holds with refreshNow.